Deleting a PLZ territory should offer to hand its postcode ranges to a sensible other territory, ideally the neighbour sharing the longest border. Also, the country, subdivision and colour choices of "Länder und PLZ-Bereiche berechnen" are not stored with the document. New documents need defined defaults for those choices, and the choices must be saved.

The territory collection in this header keeps the assignment table and settings such as Farbig, Details and LaenderAuswahl. It cannot tell which territory touches a given one. When a territory is deleted and its ranges go to another, the best default target is the neighbour with the longest common border. So I am declaring LaengsterNachbar(nr), which sums edge lengths between the areas and returns 0 when nothing touches. The caller then falls back to the next higher territory number, or failing that the lowest one. Returning 0 keeps the fallback decision with the caller instead of hiding it here.

The dialog settings are now written into the sources section by country short name. Loading an old file or starting a new one therefore needs a single place that sets the defaults: first country chosen, no subdivision, one colour. BerechnungsvorgabenSetzen does that, and the reader and new-document code probably need to call it. Tests should cover the isolated-territory case (0), a tie-free longest-border pick, and the defaults.